Closing the main window while an evaluation is running asks only a plain "确定关闭?", and on Yes the window closes with the evaluation thread still judging players in the background. Closing during an evaluation should say that an evaluation is in progress and ask whether to stop it. On Yes, the run should end, with the current player's block finished, before the window goes.

Today closeEvent always shows the same "确定关闭?" box and accepts the event on Yes. It never looks at the evaluation thread `t`. So the window can close while `t` is still running. What happens to that thread is probably undefined, and it may leave a half-written result behind. I check `t && t->isRunning()` up front and choose the message from that: "正在评测, 确定停止评测并关闭?" while running, the old text otherwise. No ignores the event and returns early. On Yes, if a thread exists, I call `requestStop()` and then `wait()` before accepting, so the thread finishes the player it is on and the window goes only after that. I call these whenever `t` is non-null, not only when it is running, because waiting on a finished thread should return at once. I still need to confirm that `requestStop` exists on the thread class and is honoured between players.

The test, quittingStopsTheEvaluation, should make an evaluation run long enough to close mid-run, with a long time limit and a marker file to detect that judging has started. It should then answer Yes and check three things: the run ends at once, the current player's block is complete, and no other player gets evaluated.